The recovery-copy code has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and turning errors into result codes. The copy code probably needs the same thing, so the logic risks living in two places and drifting apart. Recovery copies should use the one shared full-write routine, with no change in behaviour.

Right now the anonymous namespace here holds a small helper, writeAll, that takes a QByteArray and loops on write() until every byte is out. It retries when errno is EINTR and otherwise returns ResultFromErrno(errno). WriteRecoveryCopy is its only caller: it writes the encoded copy, closes the descriptor (keeping the first error), and renames the file into place. A routine of that kind belongs beside the copy machinery rather than being private to recovery copies, so I am dropping the local helper and calling WriteAll from CopyEngine.h. That header takes a raw pointer and a size_t length, so the call passes data.constData() and size_t(data.size()). That is fine because a QByteArray size is never negative.

I still need to confirm that the shared WriteAll matches the old one. It should retry on EINTR, report errors through ResultFromErrno, and return NO_ERROR once everything is written. It should also behave the same for an empty buffer, where the old loop never called write at all. A test should cover writing an empty copy and a non-empty one, and check that the renamed file holds exactly the encoded bytes.